Several source, header and test files are wrapped differently from what the project's formatter produces, so any edit to them pulls in unrelated whitespace churn and makes reviews noisy. Bring these files in line with the formatter's output without changing behaviour, messages or declarations, so that future changes show only real edits.

Today the INI helpers split lines that fit within the configured width. The fault text in report_missing spans two lines, and the LoadIniInteger signature breaks before the path parameter. SaveIni is a different case: its guard.step lambda body spans three lines, so the formatter would break after the opening parenthesis and keep the lambda on one continuation line. The cause is hand formatting, or an older setting, rather than the current config. The fix is to take the formatter's output as it stands, not to tune the line breaks by hand, because hand tuning is exactly what the next formatter run would undo.

Nothing semantic may move. The ReportFault message must keep the same concatenation and text, and LoadIniInteger keeps its parameters and its default report = false. The header declaration has to be rewrapped the same way as the definition so the two stay visually paired. The tests get the same treatment: the file-list initializer, the long fault-log expectation and the GetFileNameOnly case table. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files is what keeps them stable.